When the peak meter's values change every tick while an animated field moves the picture, the editor draws more frames than the motion frame rate allows. Each meter repaint makes the toolkit draw a frame on top of the frames the visualization's timer requests. Meter updates should share the timer's frames so motion costs no extra GPU or CPU time.

Right now the 16 ms tick calls peakMeter.setLevels(), and that calls repaint() straight away whenever the shown values change visibly. Because each repaint of a showing component makes the toolkit draw a frame, a meter that changes every tick adds frames on its own. The same tick may also call editor.requestFrame(), which fires openGLContext.triggerRepaint(), so both happen in one tick and that brings two frames. I want setLevels to be able to just mark a repaint as due, with a separate repaintIfChanged to carry it out. I'll keep repaintNow defaulting to true so other callers behave as before. isRepaintDue also checks isShowing and non-empty bounds, because a hidden meter's repaint produces no frame and so can't stand in for the requested one.

In tick, the meter repaints only when a frame is due or the motion interval has passed. That way a still picture still gets its meter updates at the motion rate. requestFrame takes repaintFollows and skips triggerRepaint when it is set, so the meter's repaint becomes the frame. One edge case: requestFrame can return false through its cost throttle and the meter still repaints, which gives one frame. The test should feed changing peaks while the delta field animates, then check that the meter moved, that frames stay within the motion-rate bound, and that no frame fails.